The link tests check recorded message boxes in a brittle way. Some poll until a count is reached and then compare the texts. Some wait on a request flag or a fixed delay, so a box still on its way can be missed. When a check fails it reports only a count or one field, never which boxes actually appeared. On a slow or loaded machine this leads to flaky failures that are hard to read. I want one way to assert the full list of boxes shown. It should wait generously, give late boxes a chance to appear, and print every box when it fails.

Right now the prompt recorder offers WaitForCount and accessors like Texts, Titles and Shown. Tests combine these in ad hoc ways. They call QTRY_COMPARE on requests.size() with a per-test timeout such as 15000 or 20000, then QCOMPARE on individual fields. Other tests wait on a request flag and then compare Texts once. A box from a reply appears from the event loop only after the receive routine has read everything. So a check made right after a count or flag can miss a box that is still coming. A check for "no boxes" can pass before one arrives. The failure output is just the mismatched size or field.

I'll put a QTRY_COMPARE_BOXES macro in the recorder header. It takes the recorder, which accessor to compare, and the expected list. The list goes through __VA_ARGS__ so brace lists with commas still work. The macro waits for at least the expected count under a single generous timeout, ExpectedBoxesWaitMs (120000). That value only bounds a failing test. It then runs the event loop for a short PendingBoxesMs (100) and compares with QVERIFY2, so the message holds the expected list and a one-line Listing of every box, with newlines flattened. I prefer this to plain QTRY_COMPARE because that stops the moment the values match, so extra late boxes go unseen. An empty expected list also works: the wait returns at once and the pause still catches stray boxes.

Callers move over to it. Tests that assert the absence of boxes in other ways call LetPendingBoxesShow and report failures with Listing.